Opening the full or variable rib-set tools currently means giving up the rib in the window. The user gets asked to discard it, and the rib is cleared afterwards. The airfoil picked in the selection dialog also lands in the main project. The rib being worked on should stay untouched while and after these tools run. A full set should also remember its entries from one opening to the next.

Today fullRibSet and variableRibSet first call clearBeforeOpening. When an airfoil is loaded, it asks confirmDiscard with the FrmMainMessage 11/12 texts and then runs affclear. Both tools are then built on context_.project() itself, and both commands call affclear again once the dialog closes, because the selection dialog wrote the last chosen end airfoil into the project. The result is that a user who only wants to produce a rib set loses the open rib twice over. Nothing in the flow is really about discarding work; it is just cleanup of the shared project the tool polluted.

The fix is to hand each tool its own RibProject copy from context_.toolProject() and afterwards call keepToolFolders, so the folders browsed still carry over. The same change goes into the oblique and inclined rib commands, which had the same release-then-clear pattern. Once nothing touches the real project, the discard question and both affclear calls can go. I keep the WingJob built from the real project, since the rib open now is the template of every rib. For the full set, I store tool.entries() in a member, fullSetEntries_, and restore them on the next opening. That way the copy does not cost the user their list. A test should check that the window's rib, modified state and caption survive both commands, and that cancelling the intermediate count leaves everything as it was. It should also check that browsed folders persist and that the entries come back on the next opening.